When one DoneRegistration is move-assigned over another that is still live, the registration's hold on the context's state gets released twice, and ASan flags it. Assigning over a registration should cleanly unregister the old callback and take over the new one. Only the new callback should fire when its context ends.

Right now DoneRegistration's move assignment calls this->~DoneRegistration() explicitly and then assigns into ctx_. That is the bug. The explicit destructor call ends the life of every member, including the weak_ptr ctx_. Move-assigning into ctx_ afterwards works on a dead object, and the later real destructor runs ~weak_ptr again. The weak reference count on the old context's state is therefore dropped twice. Constructing a fresh object in place with placement new would be another fix, but it is clumsy next to a noexcept move. I would rather move the unregister logic into a small free helper, Unregister(ctx, id). It erases the id from the locked state's callbacks when the state is still alive and sets id to zero. Both the destructor and operator= call it, so no member's lifetime ends early. The self-assignment check stays.

The test holds one registration and assigns a callback from context a over it, then one from context b. Both contexts are cancelled and go out of scope while reg still points at b's state. Then reg is reset. Under ASan this should expose the double release. It also checks that the replaced callback never runs and the new one runs exactly once.